The Search button handler in the auto-set window is one long function that does everything. It handles Stop while a search runs, checks the start and end addresses and the wished number, builds the free-address search with the addresses already in use, and drives the echo walk while keeping the window responsive. This makes it hard to read and to change any one part safely. The handler should be split into clear parts: checking the fields, and running the walk. Behaviour seen by the operator must stay exactly as it is now: the same messages, the same Stop and live-number handling, and the same results.

Today btnSearchClick does four jobs in a row. If m_searching is set, it treats the press as Stop and sets m_stopRequested. Otherwise it validates the fields: empty address fields lead to a host lookup and possibly an error box, and unparsable addresses, non-numeric or out-of-range wished numbers each get their own AppMessageBox::error followed by a return. It then clears ListView2 and builds a hostnet::FreeAddressSearch, merging AddressesInUse with the reserved addresses from Edit1 to Edit3. Finally it runs a loop that pumps a FreeAddressWalk in kPumpSliceMs slices, adds rows, updates progress, processes events, honours Stop and picks up a changed wished number. The early returns are scattered through that code, and the loop sits in the middle of setup and result reporting.

I want one function that answers "what search do the fields ask for?" and a second that runs the walk. The validation part returns std::optional<hostnet::FreeAddressSearch>. Each former bare return becomes std::nullopt, and the error box is still shown before it returns. I prefer an optional over a bool plus an out-parameter because the search is only meaningful when every check passes. The caller can then test it, move it into the walk and be done. The loop goes into runWalk, which takes the walk by reference and the starting wished number by value. Stop now returns from runWalk instead of breaking, and btnSearchClick goes on to clear m_searching, restore the buttons, write the outcome and emit searchFinished, just as after the old break.

Inside the loop, wanted was an optional that had already been checked. In runWalk it becomes a plain std::int32_t. The caller takes it from search->wanted before moving the search into the walk, because reading it after the move would be wrong. I am casting it to std::int32_t. That field is probably filled from the validated DigitsToInt32 result in the setup code between the checks and the in-use merge, but I should confirm that the field holds that value, so the starting number matches what the old loop used. The live update keeps its rule: a half-typed or empty field from wishedNumber leaves the last valid value in force.

The one ordering change is that ListView2->clear() now runs after the search is built, not before. Validation failures still leave the list untouched, as before. I need to check that AddressesInUse and the reserved-address merge do not read ListView2. The comment about "modules of the last search" makes me want to be sure the in-use set does not come from the list's rows. If it did, it would now include rows it used to skip.

The header needs declarations for both new private members. Because the return type names hostnet::FreeAddressSearch and the parameter names FreeAddressWalk, it includes platform/HostNetwork.h instead of relying on a forward declaration. I also fix the alignment of the continuation line in the hostNumber lambda while I am there.

Tests should pin down that each invalid input still shows its message and leaves the list and the searching state unchanged. A valid search should fill the list in address order and report the same outcome. Pressing Stop mid-walk should keep the rows found so far and return the button to its idle state. Changing the wished number during a walk should take effect, and clearing the field should not.